The recording canvas measures text with a fixed model: every character is as wide as the font's character width plus the extra spacing. That is fine for tests, but running a print job without output on this canvas gives line breaks and cuts that differ from what a real printer would produce. The canvas should be able to measure texts with a real canvas's fonts while still recording the drawn items itself and producing no output.

Today TRecordingCanvas stores the font and the character extra in SetFont and SetCharacterExtra, which are inline setters. TextWidth computes the width from the font width (half the cell height when the width is zero) plus the extra, and control characters take no room. The sketch print code is moving toward running a whole job against the interpreter, for example to report which fields and partners were cut. Those cut decisions depend on text widths, so the simple model can disagree with a real print.

I will add SetMeasure, which takes a pointer to another TPrintCanvas. When it is set, TextWidth asks that canvas for the width. SetFont and SetCharacterExtra then stop being inline and pass their values on, so the measuring canvas always holds the same font state. When SetMeasure is called, it passes on the current font and extra right away, because fonts may have been set before it. Passing nullptr returns to the simple model. The recording canvas does not own the pointer, so the header comment says the other canvas must outlive this one and serves only for measuring. The alternative, a subclass of the recording canvas per printer type, would duplicate the recording logic.

A test should check that widths come from the measuring canvas once one is set, that a font set before SetMeasure reaches it, that later font and extra changes reach it, and that passing nullptr brings back the simple widths.